The web server source does not follow the project's style rules. Some free functions use camelCase names where the rest of the codebase uses capitalised function names, and a few spots (the error-handler lambda body and an over-long error return after binding to any port) are not laid out the way the formatter wants. This makes the code inconsistent and keeps a formatting or lint check from passing cleanly. I want names and layout brought in line with the rest of the project, with no change to what the server does or what any page looks like.

Today this file has a helper `sendPage` that sets headers such as Cache-Control and X-Content-Type-Options and sends the rendered HTML. The GET/PUT handler, the POST handler and the 413 error handler all call it. There is also `webAddressesFrom`, which turns a list of `InterfaceAddress` entries into address strings, and `webAddresses` calls it after reading interfaces. Both helpers use camelCase. The error-handler lambda passed to `set_error_handler` has its body indented as if it were not inside the call's arguments, and the `bind_to_any_port` failure check sits on one line that is too long. None of this is a fault in behaviour. It only makes the file disagree with the project's naming and formatting.

I am renaming `sendPage` to `SendPage` and `webAddressesFrom` to `WebAddressesFrom`, then reformatting the affected blocks the way the formatter lays them out. I considered wrapping the old names or aliasing them. For internal helpers that only adds clutter, so every reference gets the new name in the same step. `field` and `webAddresses` keep their current names here. Whether they should follow the same rule still needs a look.

`WebAddressesFrom` is declared in the header next to `InterfaceAddress`, so that declaration has to change with it. Its callers, probably including tests that feed it fake interface lists, need updating too. The same convention applies to the `port()` accessor on `WebServer`, which becomes `Port()`, and to test helpers and accessors that read it. The test fixtures' `client()`, `post()`, `names()` and similar methods, and a `path()` accessor on the temp directory helper, are in the same state. `onAnswer` in the resolver needs the same treatment. I will grep for each old identifier so nothing is left calling a name that no longer exists. The build will catch most misses, but anything used only from a template or macro is worth checking by hand.

No behaviour should move. The page is sent with the same headers, the 413 path still renders the too-large message with the error flag, and binding failures still return the same `base::Code::kIO` errors with the same text. The existing web page tests already cover GET, PUT, POST and the address list, and they should pass unchanged apart from the renamed calls. A clean run of the formatter over the touched files is the other check that matters.